The word search in ContienePalabras is about to take text the list keeps in capitals, and its tests miss the awkward matches: a word's first letter found where the rest does not follow, a word at the very end, and a word longer than the text. These cases need pinning before the search changes.

ContienePalabras checks that every search word occurs in the text, each occurrence counting once. The existing cases already cover overlapping words that are only narrowed. The surrounding work changes how names reach it: with the name as a filter field, the list keeps it in capitals, and rows appended, renamed or deleted between searches have to follow. A matcher tuned for that probably scans for a word's first letter and then compares the rest. That is where off-by-one and early-exit mistakes hide, so I am adding cases to the table instead of writing a separate test.

The cases are: "MAMMA MOD" with "mod", where several Ms fail before the real match; "MMMO", where "MO" is found but no "D" follows; "MO", where the word is longer than the text; and "MOD. 1 MOD" with "mod 1 mod". The last one needs two separate MODs, the second ending the text, so a bound that stops one character short fails it.